The per-player game tables leave out byes. A player who had a bye shows no entry for that round, and his round totals come out lower than his standing. The tables should list each bye in its round and count the points it scores, so they agree with the rest of the standings.

Right now Partijtabellen::Vul only walks the counted games. It fills each player's Partijen and his per-round Rondes slots from those, and it fills paren_ when both sides are players. A bye has no opponent, so it never reaches any of these, and laatsteRonde_ can also end before the bye's round. The standings now add bye points separately. The clean fix is to run over the same byes, stand::VrijeRondes with o.VanRonde and o.TotRonde, after the game loop and before the totals are summed. I won't make a bye look like a game against someone: paren_ and head-to-head must not count it.

For each bye I append a Partij with Vrij set, Tegenstander 0 and Punten from o.VrijPunten(). I only do this while the list is below kMaxPartijen, the same cap used for games. I add those points to the round slot, starting from value_or(0) because the slot may be empty, and only for rounds 1 to kMaxRondes. I also raise laatsteRonde_. Tests should check that a player with a bye gets a Vrij entry, that his round total includes the bye points, and that no pair is recorded.